The HTTP layer carries two quirks that belong only to the classic single-download call. One reads every address as plain HTTP, "https://" included, with port 80 unless written and the whole URL as the path. The other numbers the target name when the file already exists. Because both live in the shared HTTP code and its tests, every caller inherits them and the HTTP layer's contract is muddied. The HTTP code should offer only real URL parsing and plain partial-file handling. The classic call's legacy behaviour should stay the same but be owned by that call.

Right now ParseUrl and ParsePlainUrl both go through ParseWebUrl, which takes a secureAllowed flag. That flag exists only so the single-download call can treat "https://h/a" as HTTP on port 80 with the full URL as the path. PartialFile::Hold begins with ChooseTarget. When m_autoRename is set and the path exists, ChooseTarget tries NumberedName candidates up to kMaxRenameTries, and Hold returns kAllNamesTaken if none is free. After that it derives m_partialPath from the chosen target. NumberedName sits under http/ even though naming files has nothing to do with HTTP.

I will drop the flag so ParseWebUrl always honours the secure prefix, and remove ParsePlainUrl from the Url header and source. I will take ChooseTarget, Exists and the rename limit out of PartialFile, so Hold only opens the file and records any held part and validator. TargetName moves to the classic directory. I prefer moving the behaviour out over keeping it behind flags, because the flags leak one caller's legacy rules into a shared type.

The classic call now has to do its own plain-HTTP reading and choose its own numbered target. That probably includes reporting "all names taken" itself. Whatever builds a PartialFile must set m_target and m_partialPath before Hold, and that still needs a look. On the test side, the ParsePlainUrl checks and the NumberedName cases leave the HTTP tests. The NumberedName cases should be re-homed next to the classic code, keeping edge cases like "3(1).jpg" continuing from its number, "a.tar.gz" numbering before the last extension, and "dir/.hidden".